A ranged download can be marked complete while the last byte of its range is still missing, because reaching the end position looks the same either way. Extra bytes in a later block can also overwrite that last byte. Both corrupt the file silently.

Today downloadFunc writes each block at DownloadedPos and clips it when d plus the block length passes EndPos. taskBusiness then marks the task complete when rc is 0 and DownloadedPos equals EndPos. For an inclusive range such as 0..3, receiving "abc" already brings DownloadedPos to EndPos, with byte 3 unwritten. Once "abcd" arrives, DownloadedPos also sits at EndPos, so an overshooting block that comes later is probably written from there and lands on byte 3. The position alone cannot tell these cases apart.

Rather than change what DownloadedPos means, which the last task (whose EndPos is the file length) and other callers probably depend on, I keep a per-request flag on the download thread. Only the thread running the request touches it, because libcurl calls back on that thread. The write callback sets the flag once d plus the bytes written reaches task->writeLimit(). After that it writes nothing more, and completion requires the flag. httpDownloadContent resets the flag at the start of each request. Tests should cover the one-byte-short range, a later overshooting block that writes nothing, and a reset between requests.